When the saved file's path is a symbolic link to a regular file, saving should update the file the link points to and leave the link in place. Today the link itself probably gets replaced by a plain file, so other paths sharing that file stop seeing updates. Links to devices or to nowhere must still be refused, and the file's permissions kept.

Before writing, the save path calls stat, which follows links, on the encoded path. It refuses anything that is not a regular file, and uses lstat to refuse a dangling link. It then passes the original name to ReplaceWhole, with the mode taken from the followed stat. The surrounding comment says a write replaces what the link leads to. But ReplaceWhole works on the link's own path, and it probably swaps a fresh file into that place. If so, the symlink becomes an ordinary file and the real target is left stale. The fix I want is to hand ReplaceWhole the resolved path when something was found, using QFileInfo's canonicalFilePath. That resolves a whole chain of links at once and agrees with what stat already checked. When nothing is there, the plain name stays the target and NewFileMode applies. One edge case is the file vanishing between stat and canonicalization, which yields an empty path. I should keep that in mind, though ReplaceWhole will probably just fail with an errno there.

While I'm here, I'm reordering the loop in WriteAll so its cases read clearly: progress, a zero-byte write meaning ENOSPC, a retry on EINTR, and any other errno returned. The behaviour stays the same. Tests should cover four things: a link to a regular file keeps being a link, and its target gets the new contents with its original permissions. A chain of links behaves the same way. A dangling link and a link to a non-regular file are still refused. A short or interrupted write still completes.